The 144 DPI wizard tests check that every status-line text fits the space it is drawn in. One message is missing from that set: the launch failure that names the missing program, in the form "启动不了：<install root>\lirvo.exe 不在（先点安装）。". Because it contains a full path, it is probably the longest status text a user can see. It should be checked against a realistic default-like install root, so that a clipped message in a high-DPI layout gets caught.

StatusTexts builds the list of strings the status line shows at various times. It has the ready hint, the missing-setup and empty-directory errors, the installing message, AlreadyInstalledText for a sample version, and the "never installed" launch failure. It also adds FinishedStatusText for a fixed set of exit codes. The launch failure that names the missing executable is not in the list. Its length depends on the install root, so a fixed literal does not represent it well. It should be built from DefaultLikeRoot, which reads LOCALAPPDATA and appends the Programs\AiLirvo subpath. That is the kind of path the engine proposes by default in this prefix.

StatusTexts is defined above DefaultLikeRoot, so it cannot call that helper yet. I will move StatusTexts below DefaultLikeRoot instead of adding a forward declaration. It is the smaller, cleaner change. I will build the string as "启动不了：" plus the root plus "\lirvo.exe 不在（先点安装）。". The text should match what the wizard really shows, so I need to confirm it against the wizard's launch code. While editing, I am putting one literal on each line so the list stays readable, and I am splitting the packed fonts initializer in the FontsAreTheSystemsNotScaledTwice test the same way. Neither edit changes behaviour.

One edge case: if LOCALAPPDATA is unset, DefaultLikeRoot returns only the fixed suffix. The message would then be shorter and the check weaker. It would not fail falsely. The test should pin down that this longest, path-bearing message fits at 144 DPI, along with the existing texts, using the same fit check the others already go through.